Opening the library with many PDFs is slow. The main list, and the trash list too, take noticeably longer to produce than it takes just to read the rows. The goal is to make both lists faster while keeping each answer byte for byte what it is today: the same rows, the same JSON and the same order. That includes rows left out because they do not map to a PDF record, odd stored types, invalid UTF-8, escaping, and missing timestamps sorting last. Separately, the folder-move test's expected folder must not depend on the random PDF id's text.

Today get_pdfs and get_trashed_pdfs are probably just db::list_json<Pdf> with a WHERE clause and an ORDER BY. For the live list that is ingested_at DESC, and for the trash it is deleted_at DESC. Every row goes through the Pdf record mapping, which copies each text into a record before it is serialised. The ORDER BY is the costly part. Once SQLite's sorter outgrows its 2 MB cache, it spills whole rows to temporary files, and a large library's list ends up about three times slower than plainly reading it.

I plan to read the rows unsorted and write each one straight from the row views into one buffer. Alongside it I keep that row's sort text, then sort the entries in memory and join the objects. A larger cache, or leaning on an index, would only move the threshold. Writing from the row views also saves the extra copy into records, which matters because this is the largest routine answer. The cost is that I now carry two things SQLite and the mapping used to guarantee: which rows count, and what order they come in.

Both have to be reproduced exactly. A row the Pdf mapping refuses must be skipped: any non-text, or text with a UTF-8 fault, in a text column, and any non-integer in an integer column. Note that pages_read, is_pinned and last_page are required, not optional. The order has to be SQLite's BINARY comparison on the text. That means byte-wise, with a prefix ranking below its extension, NULLs last under DESC, and ties kept in table order, so a stable sort is needed. The key comparison must also treat bytes as unsigned, or non-ASCII keys would misorder.

The test should build a small table that hits each of these and then check that both commands answer exactly what db::list_json<Pdf> with the ORDER BY returns. The live rows cover a row with no time and a NULL pages_read. They also include a filename cast from invalid UTF-8 bytes, a REAL page_count, a quote inside a filename, and a negative is_pinned, which must still read as true. There is also an ingested_at written as the integer 20250108, which column affinity probably stores as text and which then outranks every "2025-" key. The trashed rows exercise deleted_at ordering and a non-ASCII filename. On top of the equality check I want the literal id order pinned: h, l, b, a, d, c. That way a change in list_json itself cannot quietly move both sides together.

Other code changes with this. The UTF-8 fault check and JSON quoting now run over every text of every row, so both get an eight-bytes-at-a-time path for plain ASCII. The lossy UTF-8 helper that file dialogs use moves next to the other UTF-8 routines, where it becomes db::utf8_lossy.

While I am in the test, the folder-move loop decides its expected folder_id by searching the request text for "f1". That text already has the real id substituted into it, and the id is probably a hex UUID that can itself contain "f1". When it does, the absent and null cases would expect "f1" and fail at random. Pairing each request with its expected folder removes that dependence on the id.